The chart printer in the export UI is tied to the chart scene and the app's alert presenter. That keeps it from being reused or tested as a standalone printing piece. Printing should work from page content that any caller supplies. Callers should keep the same print-preview behaviour, with failures still reported to the user.

Today ChartPrinter takes a ChartScene. It paints the pages itself through a QPainter and PagedPdf::paintPages, and it gets the page layout from PagedPdf::pageLayout. On failure it raises an Alert through AlertPresenter directly. That bundles chart rendering and app alerts into what should be a generic printing module. I want ChartPrinter to live as a print module that works on an abstract set of printable pages. It should get a page layout and a print call from those pages, plus an optional failure callback. The export UI then gets a thin Printing layer that turns a ChartScene into pages and wires up the alert. Making the callback optional means the module has no dependency on the app's alert code.

Here, both AppFlow and CaptureViewController only need their call switched from ChartPrinter::showPrintPreview to Printing::showPrintPreview, with the include changed to match. Printing::showPrintPreview probably has to build the pages and pass in a callback that shows the "Not Printed" alert. The dialog has to hold the pages in a shared pointer so they live as long as it does. The tests should confirm two things: printing the same pages twice on one printer gives the same PDF page count, and the preview still offers the "Pages" poster choice.